The version check still parses the server's answer with Qt's JSON document classes, while the rest of the client is moving to the project's own JSON value type. That leaves two parsers in use for server answers. The check should read its answer through the shared type and otherwise behave exactly as before.

Today checkVersion parses the response body with QJsonDocument::fromJson and takes the object from it. It pulls the "data" member out as a QJsonObject and turns it into a QVariantMap. It calls finish only when the answer contains "data", and reads "over" through boolValue, plus "warning_version" and "warning_url". Other code in the project (the push channel, main's launch payload, the API client's answer handling) now parses with platform::foundation::JsonValue. So I want this file on the same type, and its QJsonDocument and QJsonObject includes can go.

The mapping is direct. JsonValue::parse(response.body), then member("data").toVariant().toMap(), and contains("data") for the guard. For "data" I use QLatin1StringView keys to match the other callers. I keep QStringLiteral lookups into the QVariantMap unchanged.

One case needs care. When the body is not JSON or not an object, the old code got an empty object, so contains returned false and finish was never called. JsonValue::parse probably gives an undefined value there, and contains on it should also return false. That is worth confirming.

A test should pin down three things. An answer with data must call finish with "over", "warning_version" and "warning_url". An answer without "data" must not call finish. A non-JSON body must not call finish either.